The test suite has cases that check the same behaviour twice. A truncated settings file being kept aside while the module still loads is one example. Duplicates slow runs and double the upkeep whenever messages or names change. Trim them without losing any coverage.

In the LoadSwitch tests, CorruptSettingsFileIsKeptAsideAndTheModuleLoads writes a truncated JSON file and starts the module. It then checks that the text lands unchanged in a ".corrupt" file beside the settings, and that "Load module" reads back as 1. DeeplyNestedSettingsFileIsKeptAsideAndTheModuleLoads, which stays, drives the same start-up path with another unreadable file. On the store side, moving any unparsable file aside under its own name, said once, is probably covered by the table-driven SettingsStore test. So the truncated case adds little here, and I drop it.

Before I delete it, I still need to confirm two things. The remaining nested-file test should check both the kept-aside content and the written default. The store-level test should include plain unparsable text, not only deep nesting. If either check is missing, I should move that assertion into the test that remains rather than lose it. The test that remains should pin down that start-up succeeds and writes 1 even when the file cannot be read.